Enter is meant to press OK in the options dialog no matter which button has the focus. It never does, because the check for "is this the options dialog" never matches. Every window is created with one shared class. Enter in the options window should trigger OK.

EnterPressesOk currently reads the window's class name with GetClassNameA into a 32-byte buffer and compares it to kOptionClass. All our windows share a single registered class, so a class name cannot tell the options dialog apart from any other window. The check therefore either never matches or matches every window, depending on what kOptionClass holds; I should confirm which. Either way the Enter-presses-OK behaviour is wrong.

What does set the options window apart is its caption, which never changes. I will read it with GetWindowTextA into the same size of buffer and compare it to kOptionLayout.caption through a std::string_view, which means adding the string_view header. Registering a separate window class would also work, but it is more churn than this test needs. A caption longer than the buffer gets truncated, so I need to check that the caption fits. kOptionClass may then go unused and should be looked at. A test should check that Enter activates OK in the options window and does nothing special in other windows.